In the parameterized test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. Because the word `info` also appears in test data (for example `session_described_by_a_fifo`, the "info_json_is_a_fifo" row), the lambdas read ambiguously. They should use a clearer parameter name, with behaviour unchanged.

Two INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes `const auto& info` and returns `std::string(info.param.label)` as the generated test name. One is the table with rows such as "info_json_is_a_fifo", and the other is the StandInVornHome table of HomeForm entries. The lambda receives gtest's parameter-info object. Calling it `info` clashes in the reader's mind with the info.json subject these tests exercise, so I want a name that says "the row being named".

I rename the parameter to `row` in both lambdas, so the body becomes `row.param.label`. I keep the generic `const auto&` form instead of spelling out `testing::TestParamInfo<...>`, because that would add noise and tie the lambda to the param type. Nothing else depends on a lambda's parameter name, so no other code needs to change. The generated test names stay identical because the body still returns the label. Any existing test filters therefore keep matching, and the only check needed is that the suites still compile and list the same names.